An expert play decision has no bound on its time today. Some deals make a single layout's search run very long, so the AI can stall. Each decision should cost about the same, roughly 50 ms on the slower core, whatever the layouts. The result must stay deterministic for the same position.

Right now ExpertPlayDecision loops over effort.samples guessed layouts. It calls search.Root with only reachTricks and kRootMargin. The only limit on a layout's work is the reach in tricks, so a hard layout can search a huge tree. I want one node budget per decision, split evenly across the samples: kDecisionNodes / effort.samples. That keeps the total roughly constant however many layouts ExpertEffortFor asks for. A wall-clock limit is the obvious alternative, but it would make results depend on timing and machine load. A node count gives the same result for the same position and seed. Integer division could give zero for absurd sample counts, but real counts are far below 500000.

On the search side, Root needs a budget parameter whose default means unlimited. Once nodes_ passes the budget, TrickStart should fall back to Estimate. Values computed after the cutoff must not go into the table, because they are partly estimates and would pollute later lookups. A test should check that repeated runs give identical rows, and that an unlimited budget still matches the old exact results.